When system services are wrapped for tracing, the Win32 timer-resolution bracketing around an update is lost: the tracing wrapper does not pass the update begin/end notifications through. Traced runs should still raise and restore the timer period, without recording these notifications as trace events.

TracingSystem wraps an inner SystemServices, logs calls like sleep into the trace, and forwards them. It does not override updateBegins and updateEnds, so when Win32SystemServices sits under the tracer, the timeBeginPeriod/timeEndPeriod pair probably never reaches it. The likely cause is that the base class supplies some default for those hooks, maybe a no-op, which the wrapper inherits; I should check that. Either way, a traced run then sleeps at coarse timer resolution.

The fix is to have TracingSystem forward both hooks straight to inner_. They are not part of the trace, so they should not be logged. Logging them would change the trace text and any existing expectations built on it. I'll add a comment saying this is deliberate. The test builds Win32SystemServices with kLoggedCalls, wraps it in a TracingSystem with a TraceLog, then calls updateBegins, sleep(2) and updateEnds. It should check that the platform log reads "timeBeginPeriod 1", "Sleep 2", "timeEndPeriod 1" in that order, and that trace.text() is only "S 2\n".